The retry utilities are getting a new interface: a settings struct, a hooks struct whose empty members mean real time, and nanosecond durations. The test helper that fakes back-off time still builds the old clock type in milliseconds, so it no longer fits. It should supply the new hooks, so tests can go on running retry schedules without really waiting.

Today FakeBackoffTime holds a steady_clock time point, a vector of millisecond sleeps and a fixed random value of 0.5. Its clock() method fills a BackoffClock whose now, sleep and random lambdas read and move that state. The retry header now exposes Clock, Duration (nanoseconds) and Hooks, which has the same three function members, in place of BackoffClock. ReviewSettings now carries retry_hooks rather than a clock, so the helper must produce a Hooks. I rename the method to hooks() and return the three lambdas as a braced initializer. The recorded sleeps and the now field move to retry::Duration and retry::Clock::time_point. That lets me drop the direct chrono include and keeps the helper tied to whatever types retry.h names.

The lambdas capture this. The helper therefore has to outlive every backoff or ReviewSettings that holds the hooks, and I state that in a comment. Call sites that use clock() or compare sleeps against milliseconds probably need a look. A test should set random to 0.5 and then check that the recorded sleeps equal the interval sequence. That sequence grows by the multiplier up to max_interval. It stops when the next wait would end after max_elapsed_time.